`AnimCurve.evaluate_many` is meant to be the fast way to sample a curve at many times, for example a dense sweep across a whole animation. Today it still pays for a full `evaluate()` at every time, so a long sweep costs far more than the interpolation itself. I want it noticeably cheaper on curves whose keys are in time order, especially when the times increase. The results must stay identical to calling `evaluate()` at each time, bit for bit, for any order of times, for times exactly on keys, and for times outside the keys.

Right now `evaluate_many` fills with zeros when the curve has no keys. Otherwise it calls `anim::evaluate_curve(record, in[i], anim::Side::At, hint)` for every time, and it passes a remembered index only when `keys_in_order` holds. The hint makes finding the key cheap. But every call still goes through all of `evaluate_curve`'s work before reaching the span: checking where the time falls against the ends, handling sides, and whatever the pre- and post-infinity handling involves. For the common case of a time strictly between two keys, all of that decides nothing, and it is paid once per time.

So, for keys in order, I want a tight loop that recognises that common case itself. A time t with `first < t < last` must lie in some span. I keep a local index `i` and step it forward while the next key's time is `<= t`. That loop cannot run past the end because t is below the last key. If the times go backwards (`keys[i].time > t`), I jump using `anim::find_key` with the same hint. When the key found is strictly before t, I call `anim::span_value` directly. Anything else goes to `evaluate_curve` as before: a time exactly on a key, where duplicate keys and sides matter; a time at or beyond the ends; a NaN, which fails both comparisons. A single-key curve never takes the fast path, since first equals last.

Bit-for-bit agreement depends on both paths doing the same floating-point operations. So I move `span_value` out of the anonymous namespace and into the header as an inline function, and I expose `solve_bezier_time` and `find_key` there too. That way there is one definition of the span arithmetic rather than a copy that could drift. I also pull `curve_record` up so both branches share it. The branch for keys out of order keeps searching afresh for each time without a hint, which is how it already behaved.

Tests should compare `evaluate_many` with a Python loop over `evaluate()` using exact equality. They should cover increasing, decreasing and shuffled times; times exactly on keys, including duplicated key times; times before the first key and after the last; NaN; a single-key curve; an empty curve; keys out of order; and each interpolation, meaning constant-previous, constant-next, linear and cubic.